The CLI test for the Czech decimal separator runs orbelin-cli through its own hand-built shell command rather than the shared helper the other CLI tests use. It reads only the first line of output into a fixed buffer, so anything printed after that line goes unchecked. Its stderr is not sent to the test directory either. I want this test to run the tool the same way as the rest, with its custom locale settings, and to compare the tool's entire output.

RunCli changes into the test directory and runs orbelin-cli with LC_ALL=C hard-coded. It sends stderr to dir/stderr and collects all of stdout into a CliRun. RegionFollowsTheUsersDecimalSeparator cannot use it because it needs different variables. It sets LOCPATH to the bundled locales, LC_ALL to cs_CZ.UTF-8, and ASAN_OPTIONS=detect_leaks=0, because newlocale keeps part of the LOCPATH list for good and the sanitizer build would report it as a leak. So the test repeats the popen plumbing itself. It then reads one line with fgets into a 256-byte array and uses EXPECT_STREQ on that line. Extra lines would pass unnoticed, and a longer line would be cut off.

The smallest fix is to let RunCli take the environment prefix as a third argument, defaulting to "LC_ALL=C". Every existing caller, including Cli, then behaves exactly as before. I prefer this over a second helper or a list of extra variables. The locale test needs to replace LC_ALL, not add to it, so a whole prefix string is the honest interface. The string goes into the shell command unquoted, so callers quote their own values, as the LOCPATH path already does. The comment above RunCli should mention the new argument.

The test then calls RunCli with "region c.grf" and the three variables, and compares region.out with EXPECT_EQ against the full expected text: "x = <-2 .. 0,5>, y = <-1,5 .. 1,5>" with its trailing spaces and newline. Two things change in what the test pins down. Exact equality now rejects any extra output. The tool's stderr, which used to go to the test's own stderr, now lands in dir/stderr with the other tests' output.